Scanning the plug-in folders freezes the window. While the folders are read and the catalogue is rewritten, the window stops painting and ignores input, and with a large plug-in collection this can last a long time. The window should keep painting and answering input for the whole scan. Pressing Scan again while a scan is running should give one scan, not a second one or an error. Anyone who asked for the scan should learn when its result is in. The other operations (moves, batches, deletes) keep their current behaviour.

Today scanForPlugins() does everything synchronously on the main thread. It calls beginOperation(), sets m_isLoading, reads the existing keys with m_database.getAllPluginKeys(), runs m_scanner->scanAllPlugins(), and returns only when all of that is done. The class comment says every operation returns when done, so the event loop stalls for as long as the filesystem walk and the catalogue write take. That is the freeze.

I'll move the work onto a std::thread that the view model owns, and bring the result back to the main thread for publishing, because that thread is where the model lives and where the signals fire. scanForPlugins takes an optional onFinished callback. A nested event loop that pumps until the scan ends is a tempting alternative, but it re-enters code in ways that are hard to reason about, so I'm not doing that. The worker calls a static writeScanResult. It takes only the found plug-ins and the database path, opens its own connection and returns a ScanOutcome holding the plugins, the manufacturers, and the newly detected plug-ins, which are absent on a first scan. Because it is static and holds no member state, there is nothing to race on. publishScan then applies that outcome on the main thread and emits a new scanFinished() signal. The worker also lowers its own priority with setpriority, so the window's thread goes first when the processor is busy.

Edge cases. A second scan request while m_scanRunning is set adds its callback to m_scanWaiters and returns, so both callers get the one result. If another operation is running, beginOperation() refuses with operationBusyError(), and the callback must still run at once, or the caller would wait forever. Before a new thread is assigned, the old one has to be joined. Its last act is to post its result, so that join should not block. The destructor joins the thread too, and the result of that scan is then dropped. I'm not fully sure about destruction order around the post back to this thread, so the dispatch still needs a look to confirm it never touches a destroyed object. If the catalogue is not open, the worker gets an empty path and the reads stay on the main thread. detectNewPlugins becomes a static helper, and the class comment has to describe the new asynchronous scan.

For testing, setScanWork lets a test swap out PluginScanner::scan() for a function that blocks at a gate. A test should hold the scan, check that the view still receives paint events and input while isLoading() is true, then open the gate and check that scanFinished fires and the catalogue shows the result. It should also pin down the joined scan with two callbacks, and the refusal case where the callback runs immediately.